When a user types an R0 value into the channel table, the cell accepts numbers that the configuration file would give back as a different value after saving and reloading, such as very small, very large or overly precise numbers. Such input should be refused and the previous R0 kept, so what the user sees matches what is saved.

Today the R0 cell refuses text that is not a number and values that are zero or negative. Decimal commas and surrounding spaces are accepted, so "100,5" is stored as 100.5 and " 99.25 " as 99.25. Anything else positive gets through. That includes "1e-7", "1e120" and "1000,1234567", which the configuration file probably writes back with limited precision or in a form that reads back differently. The user would then see one R0 in the table and get another after a restart. I want the check to ask whether the value survives a save and reload unchanged. A simple minimum or maximum would not catch extra digits after the decimal point.

The test has to fix both sides of that line. "1e-7", "1000,1234567" and "1e120" are refused, and K(2)'s R0 stays at 100.0 with ScriptedMessageBoxes handling the prompt. "0,5" is kept as 0.5, so a small value that still reads back exactly is not lost. "1000.123456" is kept as typed, which marks how many decimals the file can hold. The cases that already exist stay the same. The table is the place to pin this down, since the refusal happens there.